The missing-games dialog sorts its name columns by raw byte order. That puts "Zoop" ahead of "seaQuest" because capitals come before lowercase, and it puts "Game 10" ahead of "Game 9". Anyone scanning a long list of missing games expects the order people read in: letter case ignored, numbers compared by value, and the user's language respected. Clicking a name column header should give that order, while the other columns keep sorting as they do now.

Today the model's sort() uses one comparator for every column. It compares the stored std::string values with plain operator<. For column 3, which holds sizes made of digits only, it first compares string length so that shorter numbers come first. For the name columns, which are the columns up to index 2, byte comparison gives case-sensitive ASCII order and digit-by-digit numbering. That is why "Game 10" lands before "Game 9" and "Zoop" before "seaQuest".

I'll give columns 0 through 2 their own path that uses a QCollator with numeric mode on and case sensitivity off. The collator is built on the user's QLocale. The C locale collates by bytes, which would bring the same problem back, so in that case I fall back to English. A collator compare inside the comparator would be slow on large dats, so I build one QCollatorSortKey per record up front and compare those inside std::stable_sort. Columns 3 and above keep the existing comparator unchanged, including the length-first rule for sizes. Reversing for descending order and resetting the model stay as they are. I need to add the QCollator include.

The test loads a small dat whose games are "Zoop", "seaQuest", "Game 10" and "Game 9", each with a distinct CRC. It opens the missing-games dialog with Ctrl+M and clicks the header of section 1. It then checks that the rows read Game 9, Game 10, seaQuest, Zoop. That one result pins both numeric ordering and case-insensitive ordering.